Several visit tests (authoring, burning, video, the scripted visit) each keep their own copy of the loop that rewrites "shot NAME" and "check NAME" step lines into picture paths, writes the script and launches the lounge headless at the visit screen size. The copies have drifted apart in small ways. I want one shared way to turn steps into a run so that fixes and behaviour land everywhere together.

In the authoring test, Start splits `steps` on newlines by hand. It rewrites each "shot NAME" line to "shot <dir>/authoring-NAME.png" and records NAME in `names`. It then calls Lounge with "--headless=WxH" from kVisitScreenW/kVisitScreenH, "--script" pointing at WriteScript(script, tag + ".txt"), and the XDG_CACHE_HOME environment. The burning and video tests repeat the same parsing, with extra branches for "check" lines. The scripted visit repeats it again, and also copies pictures out when MARIVEL_KEEP_SHOTS is set. Each copy differs slightly. Some guard against a missing trailing newline and some do not. Each uses its own file-name prefix.

I'm moving this into a shared visit_steps header. It will build the script from the steps, a directory and a prefix, and return the shot names. Beside it goes a launcher driven by a run description holding the extra environment, the script name and the ready conditions, plus a helper that runs, checks and collects in one call. Authoring only needs the process back, because it collects the pictures itself later. So here I use the script builder and the launcher, not the full run helper. Collect reads files by name, so the shared builder has to keep the "<dir>/authoring-NAME.png" layout or Collect will stop finding them. That needs checking. So does the script file name, since `tag` used to get ".txt" appended here. A test should show that a "shot home" step still ends up as the "home" picture.